The calendar window's controls are written out in several places: the schema lists each control's name, label text and properties, and the view names them again as bare strings. These copies can drift apart without anyone noticing. Each control should be declared once, and the schema, the Tab order and the view should all be built from that one declaration.

Right now `Calendario::schemaCalendario` calls `sc.aggiungi` once per control. Those calls spell out the labels "LblCal1" through "LblGiorni", the data fields "CAL1" and "Cal2", the read-only "nrgg", and "Giorni" with `lunghezzaMassima = 12`. It then passes a literal list to `ordineTab`. The control macro in the header only pairs code names with control names, and the view hardcodes the same strings again. A rename in one place would quietly break the others.

I'm moving everything into the `VANTREL_CONTROLLI_CALENDARIO` rows: the type, the label text, `solaLettura`, `lunghezzaMassima` and an explicit `.tab` place. The schema then comes from `aggiungi(sc, ControlliCalendario::kRighe)` and `ordineTab(kRighe)`. I'm not just listing the names in the schema, because the rows can then feed the schema, the Tab order and the view's `controlli<ControlliCalendario>` lookup all at once. The labels have no tab place, so they have to stay out of the order. The Tab order must come out as CAL1, Cal2, nrgg, Giorni, as before.

Other windows, such as the official thresholds, get the same treatment. A test should check that every row resolves to a control in its window's schema, that each Tab place is used only once, and that the generated map matches docs/controlli.md.